The preferences window has no working controls for the update-check settings: whether to check at launch, how often to check, and where updates are stored. These need to show and save their values through the user defaults the way the existing pop-up and slider controls do, so the update check can be configured.

Right now SettingsBinding only knows how to tie a combo box's text and a slider's fraction to a key in UserDefaults. The update settings need three more kinds of binding. The first is a check box stored as a boolean. The second is a two-item pop-up over an integer key, where 0 means the first item and any other value means the second. The third is a read-only field that shows a path. I'll add static factories next to bindText and bindFraction. That keeps each control's two-way wiring in one place and lets the dialog code stay a list of one-line bindings.

The pop-up has a tricky case. If the stored value is some other non-zero number, loading the view selects index 1. That must not overwrite the value with 1, so I only store when the zero/non-zero state actually changes. The path is in the file system's encoding, so I decode it with QFile::decodeName. The check-box factory forces the button to be checkable. Tests should confirm that a toggle stores a bool and that an existing non-zero value survives being shown.